The engine refuses Impulse Tracker modules by name, so IT files cannot be played. They should load and play like XM and S3M files. The reader and player tests should keep holding for every format. The XM showcase checks and the player's memory limit must stay correct once IT songs, with their wider note range and larger decoded data, are allowed.

Supporting IT changes some song-wide assumptions. An IT song has more notes than XM's 96, so `SONG_NOTES` probably grows. The XM showcase test loops `n < SONG_NOTES` over `note_samples` and expects 1 below 48 and 2 above. That only works while the table is exactly XM's size. Past 96 the XM reader most likely leaves entries it never fills. The check therefore has to cover the 96 notes an XM instrument defines, not the whole table. The glissando search in the effects code leaned on `SONG_NOTES` in the same way and needs its own 96-semitone limit.

The memory test bounds `mod_player_memory_bytes` by twice the file size plus 4 bytes per row plus `MOD_PLAYER_FIXED_BYTES`. The reader header now allows an IT up to sixteen times its size plus 512 KiB, because compressed samples expand and packed cells can take up to eight times their bytes. A hard-coded factor of 2 would reject valid IT songs. The test should use a named factor from the player header, so the bound and the test stay in step. The player also counts `message_bytes` now, and a static_assert keeps the fixed records within `MOD_PLAYER_FIXED_BYTES`.